A routine vacuum shrinks the log to a fixed small size even when no size is asked for. Afterwards the database cannot be reopened with the wal_size it was created with, and the mismatch error gives no hint of what would open it. Vacuum can never grow the log again, so a program whose transactions outgrow the log has no way out short of recreating the database. Wanted: a vacuum without min_wal_size keeps the log's size, and min_wal_size can grow the log as well as shrink it, stopping short of the reserved range at 1 GiB. Opening with wal_size unset takes the file's size, and the mismatch error names the wal_size that fits.

Today vacuum_single_file computes its target as min_wal_size rounded up to pages, or kDefaultVacuumLogPages when none is given, never below one page. It resizes only when shrink_wal is set, the log is empty, and the log is larger than the target. So a default 4 MiB database (1024 pages) vacuumed with no size drops to 16 pages and a 69632-byte file. Reopening with the same options then fails with "WAL size mismatch: header has 16 pages, options require 1024 pages". A caller asking for more pages than the log has gets nothing, and the commit-failure text tells users to "create the database with a larger wal_size", which is the only remedy.

A default that silently shrinks is the root problem: a routine vacuum can leave a log too small for the transactions the program was written for. I'll make the target simply the current log_page_count when min_wal_size is absent. An explicit size becomes the exact target, in either direction, and the resize condition becomes "log empty and size differs" rather than "larger than target". I'd rather keep shrink_wal as the guard than add a separate grow flag, since the same caller intent, resize an empty log, covers both directions.

Growing is the hard part. With a snapshot sitting right behind the log, the pages the larger log takes over may be the snapshot's old home. The order matters: move the snapshot past the new log end first (past_lock_pages already computes where it goes), then write the header with the moved snapshot and flush, and install the new reader so point reads stop touching the old pages. Only then zero the joining pages from the old log end to the new one, flush them, and finally let page 0 name the larger log. If page 0 named the pages before they were zeroed and durable, a log scan could read stale snapshot bytes as records. I'll write a small helper that zeroes in chunks, checks each page run, and flushes at the end. The old log's own pages keep their old generations untouched.

Edge cases: a log that holds records must keep its size, and a target of zero still means one page. A grown log must end before the lock-byte range, as a new file's must, so a 1 GiB request is refused before anything is written: "WAL size 1073741824 reaches the reserved range at 1 GiB". That check applies only when growing; shrinking can't cross it.

Elsewhere, check_header must accept an unset wal_size and take the file's log. It should then apply the same bounds a configured size gets: at least one page and ending before 1 GiB. The mismatch message should add "(open it with wal_size=N, or leave wal_size unset to take the file's)", guarding the multiplication against overflow. The commit-failure text should point at checkpoint() plus vacuum(min_wal_size=...). The existing vacuum tests that expected a shrink by default now need an explicit 16 * 4096.

The tests I'll pin: a default vacuum on a fresh database leaves the file byte-identical, and an explicit 65536 shrinks it to 69632 bytes and then is idempotent. Reopening with 4 MiB is refused with the new message, while reopening unset works and reports wal_size 65536. The target table should show nullopt keeping the size and 1 MiB growing to 256 pages. A grow test covers refusal while the log holds records, the snapshot moving to page 65, the zeroed range from page 17 to page 65, a transaction bigger than the old log, and a reopen that names no size. The concurrent point-read test should alternate sizes so growth races with readers. Refusals should cover the 1 GiB case with the file unchanged.